A trade card's lines grid can show the wrong document's lines. This happens when another window (a list, the item list, a print, the project's withdrawals) has re-read the shared item query, or when the card's head changes. The card should always show the lines of the head on screen, keeping only its own sort and "Mine" choice.

Today SharedListView with a module query keeps m_parts, the query parts the window last read. When the card comes to the front, it puts those noted parts back. holdsOwnFilter and reapply work only from those notes. For a card, that is wrong: the lines follow from the head's id, and noted parts can belong to an earlier head or to another window's selection. reapply also returns early when there is no m_hasFilter, so a card with no filter of its own never rechecks. I want a second setModuleQuery overload that also takes a where callback. With it, the selection part is worked out fresh each time through a module helper, and only the other noted parts are kept. I prefer this to re-noting the parts on every head change, which would still race with other windows.

For this window, holdsOwnFilter has to compare the module's current parts with ownParts(). reapply must run even when no filter is set. When the selection now differs from what was noted, reapply drops m_parts and m_row, since the noted line belongs to another row. takePartsFor and the put-on closure then use ownParts(). The card calls this from runIdCheck and rightsChanged. When the card is displaced, the where callback uses the id the card last showed. With no head it gives "id<1". A test should switch heads while a list is reading the same query and check that the grid shows the new head's lines, with sort kept and the old row dropped.